The lossy UTF-8 decoder carries its own full copy of the rules for what counts as a well-formed sequence: lead-byte ranges, the tighter second-byte bounds after E0, ED, F0 and F4, and truncation. That duplicates checking done elsewhere, and the copies can drift apart. The decoder should rely on one shared definition of well-formedness. Its output must stay exactly the same: valid text passes through unchanged, and each broken piece becomes one U+FFFD.

Today `decode_utf8_lossy` classifies each lead byte, narrows `lower`/`upper` for the special leads, walks the continuation bytes while building a code point, and then re-encodes that code point with `append_utf8`. On a bad lead it emits `kReplacement` and advances one byte. On a broken or missing continuation it advances to `j`, past the lead and the continuations it accepted, so the offending byte is examined again as a possible new lead. I want the loop to call `utf8_sequence(b.subspan(i), bad)`. When it returns a length greater than zero, I copy those bytes straight into the output. A well-formed sequence re-encodes to its own bytes, so decoding the code point was wasted work. When it returns zero, I emit one replacement and advance by `bad`.

For this to stay correct, `utf8_sequence` has to match the old stepping exactly. `bad` must be 1 for an invalid lead such as C0, C1 or F5 and above. For a broken sequence it must equal the number of bytes accepted so far, counting the lead. It must never be zero, because otherwise the loop would not advance. It also has to handle a sequence cut short at the end of the buffer. I need to check that any other callers expect the same contract. Tests should cover these cases and compare the results with the current output: ASCII, valid 2-, 3- and 4-byte sequences, the overlong E0 80, the surrogate ED A0, F4 90 above U+10FFFF, a lone continuation byte, a truncated tail, and a broken sequence followed by a valid lead.